On the preferences pages, decoder and demuxer internals (the low-level decoder options, and stream-number fields on the video, audio and subtitle pages) sit mixed in among the everyday settings. Users have to read past them to find ordinary options. Gather these internals into one clearly labelled "Advanced" section at the bottom of each affected page.

Right now each page builds a single QFormLayout and adds rows through helpers like AddCheck, AddText and AddColor. The decoder knobs are added in whatever order the page constructor chose, so they land between ordinary options. I want a shared helper on CPreferencePage that creates a QGroupBox titled "Advanced", gives it its own nested QFormLayout, appends it to the page form as a spanning row, and returns that inner form. Because the existing Add* helpers take a form by reference, pages can pass in the returned layout unchanged. I give the group the object name "Advanced" so tests can find it with findChild.

The group is placed wherever it is appended, so callers must add it after every other row. I'll say so in the header comment. The General, Video, Audio and Subtitle pages then need to move their internal controls into it. A test should check that those controls have the group as their parent, that the group is the last spanning row of the page form, and that an everyday control such as 1158 stays outside it.